The process-level tests start the real program under a display, take a picture and check lock files and a second copy, but nothing checks what happens when a player uses the options screen's "Full screen" box on a fresh start. The wanted behaviour needs pinning down. Where an 800x600 window fits the display, clicking the box should put the game in a centred window and clear the check mark. On a display of exactly 800x600 the game should stay full screen, keep the box ticked and write the refusal to the log. This matters because a regression here would otherwise go unnoticed.

Today the fixture has one shell script, `kScript`. It starts the program in the background, waits for the capture tool to see the points and take the picture, lists the `*_MUTEX` files in the lock folder, runs a second copy under `timeout 120`, then sends `kill -TERM` and reports the exit status. `Run` writes that script to `run.sh`, builds an `env -i` command line and parses the "name value" report. It saves the picture to the shot folder under the screen name. Everything is built around the single-instance scenario. A test that clicks through the UI needs the same start and end steps but a different middle.

So I split the script into a start part (`kStartScript`: export the environment, launch, capture, report "capture") and an end part (`kEndScript`: TERM, wait, report "exit"). Two builder functions join a middle to them. `SecondCopyScript` holds the lock listing and the second copy, and `ClickScript` sends the clicks. I could have added a mode argument to one script and branched in shell, but joining strings keeps each scenario readable and leaves the existing behaviour the same text as before. `Run` keeps its signature and calls a new `RunScript` that takes the script text and a shot name. So that the picture copy for people to inspect does not overwrite the screen-named shot, the click test saves it as "options-" plus the screen.

The click middle sleeps, then for each "x,y" argument uses shell parameter expansion to split at the comma. It calls `xdotool mousemove … click 1` and sleeps between clicks. After the clicks it moves the pointer to 1,1 so no hover highlight sits on the box, waits, and captures again with a short wait of 10. The points passed to the script go both to the first capture as its wait target and to the clicks. That works because the first capture is meant to wait until those same points show. I still need to check that the capture tool accepts points it treats as "shown" for the welcome screen. xdotool may be missing on some machines, so the test skips with a message instead of failing.

The coordinates come from the game's 800x600 layout: the welcome's OK at 400,385, "Options" at 180,397 and the box at 190,180. They are scaled through `FitPicture`, because full screen stretches the picture over the display. After the switch, the windowed case puts the 800x600 picture at the display's centre, so the corner at 2,2 should be black. In the full-screen case the corner is not black. The sky at the top centre should not be black in either case. The check mark is counted as bright green pixels (red over 150, green over 200, blue under 150) in a 36-pixel square at 172,162 of the game's picture. Zero means off, and more than 40 means still on.

The test reads `logfile.txt` from the data folder through a new `LogText` helper. It expects the sentence "A 800x600 window does not fit the desktop's 800x600: the display stays full screen." only on the 800x600 display. That exact wording has to match what the program logs, so the program side may need that message added, and I should confirm it. Both cases also expect a clean "exit 0".

Edge cases: the two display sizes run in one test, so each loop calls `TearDown`, `SetUp` and clears `output_` to start from a fresh home and runtime folder. `SCOPED_TRACE` on the width tells the failures apart. The sleeps are generous because the program renders in software under `LIBGL_ALWAYS_SOFTWARE`.